Help is scattered and uneven across screens. The cadastro screen builds its own page path, the selection dialog always opens the index, and the main window's "Sobre o Sistema" item opens a fixed index. Nothing lets F1 or a menu item open help for the active screen. Every screen, dialog and report should open its own help page, falling back sensibly, in the interface language where one exists.

Today TfrmCadastro::btnAjudaClick appends ".html" to d->formName and looks for the file under help\ through dv::session().filePath. If that page is missing it falls back to help\index.html. It warns with sMsgAjudaNaoEncontrada when neither exists and with sMsgAjudaNaoAberta when the shell cannot open the file. The selection dialog has its own copy of this logic with only the index. So each form resolves help differently, and no form records which topic it belongs to. A global F1 or an "Ajuda da Tela" menu item therefore has nothing to look up.

I want shared helpers instead of another copy. One tags a widget with its help topic, and ScreenRegistry::create and each form's first show or constructor call it. Another resolves and opens a page, possibly per language, and keeps the fallback and warnings. The cadastro button then just forwards d->formName. The tagging must run once, in the existing !d->created branch before FormCreate, and must not override a topic the registry already set. Edge cases: no active MDI subwindow gives an empty topic, which should reach the index. A missing help folder still has to warn. Tests should pin the order of resolution (topic page, index, warning) and that a screen's topic survives being hosted in an MDI window.